The bridge sources are formatted inconsistently. Short function bodies are crammed onto one line. Some lines run well past what the rest of the project allows, and access specifiers and template heads do not follow the layout used elsewhere. This makes the code harder to read and review, and every unrelated edit pulls in formatting noise. The bridge implementation, its headers and its tests should be brought to one consistent style with a narrower column limit. Behaviour must not change: every message string and every call stays exactly as it is.

In this file the code has one-line bodies, such as `invalid_resource` and the `Reply` constructor that moves the sink into `m_state`. Long expressions are wrapped at a wide limit: the `acl::check` call in `Bridge::dispatch` that builds an `acl::Caller` from the window label, origin and page URL, the signature of `Bridge::channel`, and the `fmt::format` in the `bad` lambda that reports a malformed `__CHANNEL__:` value. None of it is wrong. It simply does not match the narrower limit and the layout now wanted. Across the related headers, `public:` and `private:` sit flush left and templates put `template<typename T>` on its own line.

I am reformatting rather than restructuring. Function bodies go onto their own lines. Over-long calls are rewrapped to the new width, with `call.grants =` broken before the `acl::check` call. Parameters continue aligned under the open parenthesis. In the headers, access specifiers are indented two spaces and templates become `template <typename T>` joined onto the declaration. The test fixture gets the same treatment: the scoped `app::Commands` block is expanded and long expected-message literals are wrapped. I am not renaming anything or touching logic, since mixing the two would hide real changes in the noise.

The risk is in the string literals. Splitting a message across adjacent literals must keep every character, including the trailing space before "invalid literal" and the text of "expected a string in the `{}ID` format". The existing bridge tests that compare exact error texts, such as "Command get_installed_apps not allowed by ACL" and the parse-error messages, already pin this down. If they still pass unchanged, the pass is purely cosmetic. The rest of the project probably needs the same pass so the style stays uniform.